File and folder names from the source tree, and source paths written in the manifest, are currently copied byte for byte into build warnings and error reports. A name holding control characters or bytes that are not UTF-8 can retitle or clear the user's terminal, or garble the output. Every name should instead reach messages escaped, so that warnings and reports contain only printable ASCII and newlines.

Today the builder puts names straight into its text. A broken link inside a source folder produces a warning of the form "<path>: it leads to nothing", and a missing source produces "'<name>': no file or folder" in the report. Both copy the raw bytes. A name that carries ESC, BEL or 0xFF reaches the terminal as-is. The fix is to escape each name once, where it is turned into message text. A byte outside the printable range 0x20..0x7E becomes \xHH in uppercase hex, so ESC is \x1B, BEL is \x07 and 0xFF is \xFF, and printable bytes stay as they are. I should probably look at every place a name enters a message, not only the two I know of, and escape at the point of formatting. Filtering the whole report afterwards would wrongly touch the newlines between messages.

The test builds a folder holding a broken symlink whose name mixes an OSC title sequence, BEL and 0xFF, plus a second files entry whose source is written with TOML \u escapes for ESC and BEL and does not exist. It checks that the escaped forms appear in the warnings and in the report. It then scans both outputs and requires that every byte is a newline or printable ASCII, so no path can leak raw bytes through. The build must also fail because of the missing source.